Clicking the menu bar icon while its panel is open should close the panel and leave it closed. Today the panel itself guesses, from every press outside its rectangle, whether the click landed on its icon. That extra logic should go, with the close-on-icon behaviour kept.

MenuBarWindow overrides mousePressEvent. For a press outside rect() whose global position falls inside m_anchor, it sets Qt::WA_NoMouseReplay so the click is not passed on to the icon and does not reopen the panel at once. This depends on the window receiving presses outside its own bounds, which probably happens only while it acts as a popup. It also depends on m_anchor matching the icon's real global geometry. Both assumptions are fragile, and the check runs on every outside press. I am dropping the override and its declaration in the header. The QMouseEvent include is no longer needed. resizeEvent, which calls place(), and paintEvent stay unchanged.

The toggle behaviour still has to hold. Whatever owns the icon and calls popUp() needs a look, to confirm that a click arriving just after the panel closes does not open it again. A test should pin down three things. Clicking the icon while the panel is open leaves it closed. A second click opens it. Clicking elsewhere outside the panel still closes it.